When a layout file names an image or sprite sheet outside its own folder, the reader reports only a bare "refused". That message does not say which file or which path caused it. Paths that climb out through "..", such as "ui/../../x.png" or a texture "../../outside/x.plist", are not covered by the hostile-input tests at all. The report should name the layout file and quote the offending path, with a NUL byte shown visibly as \0. The widget tree should still build without that resource. Authors can then find and fix the bad entry, and climbing paths should be held to the same rule as absolute ones.

The `LayoutReader` tests already feed the reader hostile files. `absolute.json` names "/etc/passwd" and a non-string 4 in `textures`, and an ImageView whose `fileNameData` path is "/etc/hosts". `nul.json` embeds a NUL in "a.png\u0000/etc". Both cases expect the tree to build (`builds` is true), and their expected output is just "refused". The loop probably looks for that text inside `printed`, so today the test only proves that some refusal happened. It does not prove which file or path was rejected.

I want the reader's report to say something a layout author can act on. The new form is "<layout>' names a file outside its folder ('<path>')". The expectation starts at the file name and drops the leading quote, so the check is probably a substring search. That way the test does not depend on how the directory prefix in front of the name is printed. For the NUL case the quoted path has to render the NUL as a backslash and a zero. A raw NUL in the message would cut the text short in a C-string log and hide the tail "/etc", which is the part that matters.

The check for what counts as "outside its folder" probably belongs in one shared place. That place is likely whatever `ccResourceName.h` provides, which the widget properties reader now includes. The absolute, NUL and ".." cases then all get the same judgement and the same wording. Patching each call site with its own prefix test would only repeat the narrow handling that "refused" reflects. I still need to confirm that the texture list and `fileNameData` both go through that shared path. I also need to check that a relative path which climbs and comes back inside, like "ui/../x.png", stays accepted. The new `climbing.json` case pins the rejecting side. It has a texture "../../outside/x.plist" and an image "ui/../../x.png", and it expects the tree to build while the report names the image path. If the texture is reported too, the substring check still passes, so the test fixes the image message without ruling out a second line.

Edge cases worth keeping in mind: a non-string texture entry (the 4) must simply be skipped, not turned into text. A leading slash is outside no matter what follows. A NUL anywhere must be refused, because everything after it would be invisible to the file system. The deep-nesting and truncated-file checks further down must keep their current messages: "nesting deeper than 64", and no "at offset" in the output.

Most of the other edits in this file are formatting. Opening braces go on their own line for classes, structs and functions, access specifiers are indented by two, a single space comes before trailing comments, and long initialisers and lambdas are rewrapped. The armature reader tests, the widget properties reader and the layout fuzz harness get the same treatment, so this is probably a project-wide formatter setting. I apply it here so the file does not stand out. None of it changes the behaviour the tests check. The fuzz harness also moves its GL-context setup into a shared `fuzzgl::haveGL`, which I leave to its own file.

The tests should pin down three things: the exact message text from the file name through the quoted path, the escaped NUL, and that each hostile file still yields a root widget instead of null. That keeps the rule strict without turning one bad path into a failed load.